In an unattended run, the log line that names each group shows the group's account. For a group with no account set, that name comes out blank. The log should name whoever the group actually runs as, which is the user who started the run. Without that, the log cannot show which account a backup group used.

In RunUnattended, each selected group writes a header to Runner.LogList through GroupLine(Group.Desc, Group.User). After that, unless i is CancelledAt, RunGroup runs the group. When a group has no account of its own, it runs under the current user, but the header passes the empty Group.User through unchanged. The result is a header line with an empty user.

I'll keep GroupLine as it is and resolve the name where the call is made. If Group.User is empty, the header uses the name of the current user, taken from the helper in WinApiUtils. That file needs to be included. I'd rather not change Group.User itself, because the settings and the password prompt probably depend on an empty account meaning "no account". Only the displayed text changes.

This sits next to the RunGroup change, where ticked task files that are missing get reported and skipped. That already works from a copy of the group, so nothing more is needed here. A test should check that a group with an empty user gets the current user's name in its header, and that a group with a set user keeps its own name.